The code base is formatted inconsistently. Some switch cases put a short return on its own line, and elsewhere long expressions are wrapped by hand in ways an automatic formatter would not produce. The sources should all follow one mechanical style so that formatting runs and reviews stay free of noise.

In planQuickAction, each switch case puts its single statement on the line after the label: return planArchive, the two planExtract calls, and the break for QuickActionKind::Open. The logic is already correct. Extract and ExtractTo fall through to planExtract with false, ExtractHere passes true, and Open breaks out to planOpen. Elsewhere in the tree, hand-wrapped calls and initializers don't match what the formatter settles on. I'm bringing everything in line with the formatter's output, which here puts short case bodies on the label's line.

This is purely a layout change, so behaviour must stay identical. The fall-through from Extract into ExtractTo has to survive, and Open must still break rather than return. A few tables in other files, such as the expected-controls table and the refusal cases, are aligned by hand for readability, so I'm fencing those off from the formatter instead of letting it reflow them. No new test is needed. The existing tests just have to keep passing, and a formatting check should come back clean.